The settings test file has drifted from the project's formatting style, and so have a few other sources. Some one-line switch cases pack the assignment and break onto one line. One for loop header runs past the line-length limit. A brace initialiser for the colours is wrapped unevenly. Running the formatter over the tree currently rewrites these spots, which adds noise to every later change and hides the real edits in review. The sources should match what the formatter produces, with behaviour left exactly as it is.

This is purely a layout change. In the helper DefaultOf, the switch over key.systemDefault puts each case label, its assignment to value.number and its break on a single line. The formatter wants the label on one line and the statement and break indented beneath it. In MinusOneAndNumbersOutOfRangeReadAsTheDefault, the range-for header iterates over the initializer list holding key.minimum minus one and key.maximum plus one, and it is too long. It has to break after the colon, with the braced list on a continuation line aligned under the declaration. In Unusual, the settings.colours aggregate is split four and five values per line. The formatter packs it five then four instead.

I am not refactoring anything here, for example replacing the switch with a lookup table. The point is only to make the formatter a no-op on these files. Any semantic edit would mix a behaviour change into a cleanup that reviewers expect to be inert. The switch stays exhaustive over SystemDefault, the loop still tests exactly the two out-of-range values, and the colours list keeps the same nine values in the same order, including 0xFFFFFFFF and the trailing false.

The same pass probably touches other files that drifted too. These include a one-line function body that needs expanding and trailing comments in a struct that need realigning. Those are equally cosmetic. No new test is needed. The existing settings tests must still build and pass unchanged, and running the formatter over the file again should leave it byte-for-byte the same.